The calculator's results and the bottom line are hard to read. The result green is pale on the white editor, and the total line and hint are pale grey on white in the light theme and dim in the night theme. Both themes should reach at least 4.5:1 contrast (WCAG 2) for results, the total and the hint, both in the theme colours and in what the window actually draws. Also, Import should accept plain .txt files next to .zalt documents, and printing right after typing should print the results of the text just typed.

Today the default theme's resultColor is 5EC930. The main window's bottom grey is CCCCCC in the light theme and 555551 at night. On a white editor, and on the night background 0x212226, both sit well below the 4.5:1 contrast that WCAG 2 asks for body text. setUpViews also hard-codes CCCCCC for the message field and the total result view instead of using m_bottomTextColorLightTheme, so the same grey lives in three places. I want to darken the green to 3E8420 and make the bottom greys 757575 and 8B8B85, each chosen to reach about 4.6:1 on its background. The two setUpViews calls should read the member so there is a single source. The CalculatorTheme unit test that pins the hex of resultColor has to move to "3e8420".

I could just assert the hex values, but that checks nothing about legibility. So in the app tests I'll add a WCAG contrast helper: relative luminance with the 0.03928 linear cutoff and the 2.4 exponent, then the ratio of the lighter value plus 0.05 over the darker. The new test builds a window with "1200 + 34\n5 * 8" and waits until the total mentions 274. It then toggles setNightTheme and applyTheme for both themes. It first asserts the background is exactly white or 0x212226, so a background drift can't make a ratio pass by accident. Then it checks the theme's resultColor, the total view's textColor() and the message field's WindowText palette against 4.5.

Theme colours alone are not enough, because opacity or the result views' own painting could wash out what is drawn. So the test also grabs the window and, for the total view and each visible result view, finds the inkiest pixel's contrast against the background. It demands 4.5 there too. Taking the maximum rather than an average matters: antialiased glyph edges are always low-contrast, and only the solid core of a stroke says whether the colour survived. I assert there are exactly three text widgets, two results plus the total, so an empty list can't pass silently. The message field starts at alpha 0, so I check only its palette and not its pixels.

The open panel should offer "Zalt documents (*.zalt)" and "Text files (*.txt)". The old test only checked that *.zalt appeared somewhere, so I'll pin the exact list. The table test for opened, imported and sample texts gets a row that picks the text filter and imports a .txt file holding "8 * 8 = 64" with non-breaking spaces. The new document should come out as just "8 * 8", with the result stripped as it is for .zalt files.

Printing should behave like Copy and Export right after typing. I'll add a Print row that replaces zaltViewController().runPrintJob with a lambda capturing the last result and the operation's totalLine(). Its expected value is "5 / Total: 60,305", and the test name grows to mention printing. This pins that the print job waits for pending results and does not snapshot stale ones.

Separately, isSignOfNumber treats a sign as part of a number only when the preceding text ends in a literal space, so "Refund\t+50" misreads. I'll accept any trailing whitespace, guard the empty case, and add that row to the unit arithmetic table expecting "50".